Gzip output for Compact RINEX is slow and bigger than it needs to be. Today the only thing a caller can choose is the deflate level. Compact RINEX text is mostly digits, blanks and short lines, and it packs well with a cheaper search that looks only at runs of one repeated byte. I want callers, tests included, to be able to ask for that search. I also want the tests to prove the output still decompresses with gzip.

Right now GzipWriter takes a single int level, defaulting to kDefaultGzipLevel (6). It checks that the level is 1 to 9, then calls deflateInit2 with Z_DEFAULT_STRATEGY. There is no way to choose zlib's Z_RLE strategy. That strategy is the one that suits Compact RINEX, because the text holds few longer repeats. I could add a second bool argument. I'd rather put level and runs_only in one settings struct and keep a named preset for Compact RINEX at level 6 with runs only. Callers then write GzipWriter(&file, kCompactRinexGzip), and the reason for the choice lives in one place beside the preset. The constructor keeps its 1 to 9 check on settings.level and picks Z_RLE when runs_only is set.

The tests in this file follow the new constructor. The chain test builds its writer with the Compact RINEX preset, so the real path is the one being exercised. The every-level test used to loop over the ints 1, 6 and 9. Now it loops over level 1 plain, level 9 plain, and the preset, so the RLE strategy is covered too. For each of these it still writes both the simulated text and an empty stream, in pieces of growing size, and expects gzip -dc to give back the same bytes with status 0. The failure message prints settings.level, since there is no plain level variable any more.